The options volume sliders for the buses fall off far too steeply. At 50 the music drops by about 48 dB, which is close to silent, so most of the slider's travel is useless. The slider should sound proportional: about half as loud at 50, still clearly audible near the low end, and silent only at 0.

Today the bus-volume RTPC curves that the game banks build for each options slider run in a straight line from -96.3 dB at 0 to 0 dB at 100, interpolated directly in decibels. That is why the heard test expects -48.15 dB at 50: the curve is linear in dB, and the ear does not hear dB that way. I would rather keep the two-point curve and set its scaling to 2. The points then run from -1 at 0 to 0 at 100, and the scaling turns that linear gain into decibels, so the result is silent only at 0. The other option is to add more points to bend a dB curve, which is clumsier and still only approximates the shape.

I need to check how scaling 2 is applied wherever RTPCs are evaluated. I believe it maps the -1 to 0 range onto amplitude, but I haven't confirmed it. The bank test should pin scaling 2 and the y values -1 and 0. The heard test should put the 50 setting between -5 and -8 dB and the 10 setting at about -20 dB.